The checks that decide whether a file changed on disk since it was read (the templates tree, the personal templates, the current template when printing, and the save lock) are written as negated equality on file stamps. They read awkwardly and invite mistakes. A few call sites and test assertions also run past the project's line width. I want both cleaned up with no change in behaviour.

Today `ShowLibraryAsItIs` reloads the personal templates when `myTempChanged` is set or the stamp of `MyTempFile()` no longer equals `myTempRead_`. It reloads the tree the same way against `treeRead_`. Each check is spelled `!(kx::FileStamp::Of(...) == stamp)`, and the print form, `PrintCurrentBill` and `TSaveLock` use the same pattern. I plan to write each one as `!=`. That says what the code means and is what a reader expects. Inverting the logic or adding a named helper would only hide a plain comparison. It only works if `kx::FileStamp` offers an inequality that is exactly the negation of its `==`. I need to check that it does, and add one defined in terms of `==` if it does not, so the edge cases behave as before. One such case is an unreadable file, which `TSaveLock` still guards with `Readable()` first.

While I am in these files I rewrap the long `PrintCurrentBill` call and its declaration, plus the long `EXPECT_EQ` lines in the grid and print tests, to fit the width. Nothing is meant to change in behaviour, so the existing tests that edit a template, or the personal templates file, between reading and printing or saving should pass unchanged. A small test that `!=` agrees with `!(==)` for equal and differing stamps would pin the operator down.